The Next Dive memory benchmark reports growth of some 2 kB per move. A diver clicking through the log would never see that. Between moves the benchmark flushes only deferred deletes and never lets the event loop run, so everything a move posts piles up. The benchmark should measure moves the way a diver makes them, returning to the event loop after each click. It should still be possible to see the old loop-less behaviour on request. It should also report the resident size after the first 1,000 moves, not just at the end.

Right now NextDiveRss_keelbook clicks FirstDive or NextDive and then calls only QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It samples residentKib at move 999 and at the end, and turns the difference into growth_B_per_move over the 4,000 later moves. Each move also posts other events, for example queued calls from scroll areas whose ranges changed. Only a real pass through the event loop delivers those, so they pile up and the benchmark reports roughly 2 kB per move that no diver ever pays. I call QCoreApplication::processEvents after each click. That matches a click handled by the running loop, and it is the same thing the new shell test does between its clicks. Flushing more event types by name would be a poor fix, because whatever isn't listed would still pile up.

I keep the old path behind the KB_BENCH_NO_LOOP environment variable. I read it once before the loop, so anyone can reproduce the per-move growth and confirm its cause. I also add an rss_1000_MiB counter next to rss_MiB, so the settled baseline is visible and not only folded into the growth figure. The msgbox check for unexpected prompts stays as it is. processEvents may now run queued slots that were never run before, so a prompt could appear where none did; that check will catch it. The shell test covers correctness by counting objects, rows and undo steps, so the benchmark only has to show growth levelling off at a few bytes per move.